When a path given on the command line contains characters outside ASCII (an accented folder name, say), orvik's messages show it garbled: the path came in as UTF-8, but the messages that carry it are converted from Windows-1252 to UTF-8 once more, so each non-ASCII character turns into two or three wrong ones. On Windows such paths may also fail to be found or read at all. Error and status messages should print paths exactly as the user typed them, while text from game data stays correctly converted. Paths with non-ASCII characters should also work for file operations.

Today most messages in the command functions go through Out, which is simply Cp1252ToUtf8. That is right for names that come out of game data, such as info.name or the item names, because those bytes are Windows-1252. But many messages are built by joining such text with paths. The missing-items.def notice names the folder or explicitPath. Save outcomes, export results and the extract errors probably name the archive path or the destination folder. Those paths come from the command line as UTF-8, and running them through Cp1252ToUtf8 encodes them a second time, so they come out as mojibake.

The messages are plain std::string, and nothing records which parts came from where, so I cannot convert each part separately without reworking every place that builds a message. The shared text helpers get a new function, MessageToUtf8. If the text is all ASCII, or the whole message is well-formed UTF-8, it goes out as it is. Otherwise it is treated as Windows-1252. The strict check is a UTF-16 round trip: a malformed byte comes back as something else, so the comparison fails. In this file I add a small Msg wrapper and use it wherever the message may hold a path. Out stays for text that is purely game data, such as the "changed on disk" line built from info.name. The trade-off is a mixed message. If a Windows-1252 name with high bytes sits next to a non-ASCII UTF-8 path, the whole message falls back to Windows-1252 and the path is garbled again. Also, a game-data string that happens to be valid UTF-8 passes through unconverted. Both cases are rare, and in every other case the heuristic shows the path correctly.

The other half of the problem is opening files. A UTF-8 std::string handed straight to std::filesystem is read in the narrow code page on Windows. So the is_directory check in Extract takes PathFromUtf8(dir) from common/NativePath.h. The same treatment goes to the demo writer (rename, remove, create_directories), the table reader (status and ifstream), the backup code, and the journal check in main. For this to hold, the arguments must really be UTF-8. That means main needs to get its arguments with Utf8Arguments and call UseUtf8StandardStreams before parsing, and it switches its own catch blocks to MessageToUtf8. The demo writer also moves from FileErrorKindFromErrno(ec.value()) to FileErrorKindFromErrorCode(ec), probably because on Windows the value is not always an errno value.

I leave the UserError texts in Extract as plain concatenations; main's MessageToUtf8 handles them. The plain "std::cout << outcome.message" in Save stays untouched.

Tests should cover these cases. MessageToUtf8 passes valid multibyte UTF-8 and ASCII through unchanged. A lone 0xE9 byte becomes "é". A truncated UTF-8 sequence falls back to Windows-1252. Beyond that, an extract into a folder whose non-ASCII name does not exist should report the folder name exactly as typed. A missing items.def path with accents should appear undoubled.